When a console job gives up on its operation, the wait for the console's jobs still reports success. This happens when the console answers but its replies keep going astray, or when it stops answering for one request. A failed job leaves the queue as quickly as a finished one. Show saves, dropped pad files and factory restores then carry on as though all went well. A job that failed while the user was still picking a file is missed the same way. The wait should report such failures and cancel what is still queued. Users should be told which failure happened, with "replies going astray" kept apart from "not answering".

Today `ConsoleJobsWait::run` decides the result from the queue alone. It waits briefly with `waitForPendingJobsFor (momentMs)`. If jobs are still pending, it opens the progress window, whose thread stores a bool `finished` from `comms.waitForPendingJobs`. An unfinished wait becomes `consoleQuiet` or `cancelled`, depending on what `runThread()` returned. Once the queue is empty it returns `done`. Nothing asks whether the jobs that left the queue actually did their work. A job that gave up its operation looks exactly like one that succeeded, most often when the queue empties within a moment and the window never appears. The bool also cannot tell a silent console from one whose replies go astray.

I will replace the local `Result` enum with the shared `ConsoleOutcome`. It holds whole, repliesAstray, consoleSilent, consoleGone and cancelled. `waitForPendingJobs` reports one of these, and the same type probably feeds other callbacks such as `clearPad`'s. The wait thread stores that outcome in an atomic whose initial value is cancelled. A window closed before the thread set anything then reads as the user's cancel, so I no longer need `runThread()`'s return value. Any outcome short of whole is returned as it is.

When the queue drains, I also ask the device for any outcome recorded since the session's mark, using `outcomeSince (session.getOutcomeMark())`. I check the device's record rather than just the wait's result because a job can give up before the wait starts, for example while the save chooser is open. Measuring from the session's mark catches that case. If something was given up, I cancel the pending jobs and return that outcome, so that "short of whole, the queued jobs were cancelled" holds on every path. The existing rule stays on top of all this: if the session is no longer current, the answer is `consoleGone` whatever the queue or the window said.

`whyNotDone` gains a sentence for repliesAstray and keeps the silent and disconnected ones. Callers need updating:
- The soundboard drop switch needs a case for the new outcome.
- The factory restore compares against whole.
- The show save can hand any outcome to a single helper.
- The show save should also tell the user, instead of returning quietly, when the console left while the chooser was open. It should take the session from its caller, so the mark covers the whole save.

Tests should cover these cases:
- A job that gives up within the first moment makes `run` return its outcome, not whole, and clears the rest of the queue.
- A give-up recorded after the session mark but before `run` is called is reported.
- Closing the window mid-wait yields cancelled.
- A lost session yields consoleGone even when the queue drained.
- `whyNotDone` returns empty text for whole and cancelled.